Save writes the interpreter has queued can be lost when the shell closes down or hands control elsewhere, because the shell cannot make the interpreter finish them. The shell needs a way to flush pending saves first, so a save the player just made reliably lands on disk.

Today InstallEventInterpreter wires the interpreter into the shell through ShellHooks. It supplies processingLocation, the call-stack text for InterpreterReadingHooks and the processing-location text source, but it supplies nothing for save output. Whatever queue the save manager keeps is invisible to the shell. Any shell path that ends the session or leaves the interpreter has no hook to drain pending writes. I am pointing the shell's flushPendingSaveWrites hook at the save manager's FlushPendingSaveWrites. That keeps the shell layer free of any direct include of interpreter code, which is the same pattern processingLocation already follows. The alternative is flushing eagerly after every save, and that would undo whatever batching the save manager does.

Alongside this, the full-load path now calls PrecompileCommonEvents after afterFullApply, because the fast codes refer to cells of the state just replaced. Still to check: every place the shell should call the hook, and the hook being null before installation. A test should queue a save, fire the shell hook, and confirm the file contents are complete.